The demo content tool prints its usage message in English, while the other content tools give their messages in German. The usage message should be German, like the rest. It should also say what the tool produces and that it encrypts with the archive password from the settings, so a user is not left guessing.

Today main in zf_democontent checks that exactly one argument follows the program name. If not, it prints a one-line English usage to stderr and returns 2. The builder's own errors are being moved to German alongside this: "ist bereits vorhanden", the staging, link and move failures, and the espeak-ng WAVE messages. That would leave the usage line as the last English text a user meets. I am translating it, keeping the placeholder's meaning (a folder that must not exist yet), and adding a second sentence. It says the tool writes a demo program folder and encrypts with the archive password from the settings. The password comes from there and not from the command line, so telling the user matters.

The exit code and the argument check stay as they are. Both lines go into one fputs through string literal concatenation. The source has to be saved as UTF-8 for "verschlüsselt" to come out right, and that probably matches the other German strings. The stray blank line between the Qt and C includes goes too. A test could run the tool with no arguments and expect exit code 2 and "Aufruf:" in stderr.